The comment above the ACardsRowsLeaveNoEmptyBandBetweenThem test explains why some cards are exempt in a way that is now too loose. It says their rows are "lists and pictures". It should name the middle rows the rule cannot yet measure, which include the plan the shop draws, so readers know what still has to be brought into line.

The test ACardsRowsLeaveNoEmptyBandBetweenThem checks that a card's controls, across every page and including hidden ones, leave no vertical gap wider than a row plus its spacing. The cap is widest_gap at 48.0f. A set of named cards is excused. The comment justifies that by saying their rows are lists and pictures whose height the rule cannot see. That wording is vague. The troublesome rows are specifically the middle ones: a list of players, pictures, and the plan the shop draws. "Yet" also belongs in the sentence, because this is an outstanding gap rather than a permanent exemption.

I am only rewording the comment. The assertion, the widest_gap value and the exempt list keep their meaning. Probably the exempt list now covers a shop card, or already did, so the comment should describe it accurately. Nothing in the test's behaviour changes, so no new test is needed. I should still check that the named cards match the kinds of rows described.